The PyTorch frontend cannot convert models that call `aten::instance_norm` or `aten::einsum`. Conversion stops at the first such node, so style-transfer networks, GAN generators and attention blocks written with einsum do not load at all. Both ops should translate to equivalent graph operations. Instance norm must match PyTorch in both modes: normalizing with each sample's own statistics, and normalizing with running statistics when input stats are turned off. Optional weight and bias must be respected. Einsum must accept any equation and operand list that PyTorch accepts, and must ignore the contraction-path hint.

The nn translator table registers pooling, linear, softmax, layer norm and group norm. It has nothing for instance norm or einsum. Any TorchScript graph that contains either node fails to convert. `group_norm` already builds a grouped reshape, an MVN with the epsilon inside the square root, and a reshape back to the input's shape. After that it applies the optional weight (input 2) and bias (input 3), each reshaped to `{1, -1, 1, ...}` so it broadcasts along axis 1. Instance norm needs exactly that tail, with different argument indices.

So I'll pull the per-channel scale-and-shift out into a small helper. It takes the weight index, the bias index and the rank, and group norm calls it with 2 and 3. Instance norm calls it with 1 and 2, because its signature is input, weight, bias, running_mean, running_var, use_input_stats, momentum, eps, cudnn_enabled. Duplicating the reshape-multiply-add code a second time would work, but the two copies would drift. The helper keeps the `input_is_none` checks, so a missing weight or bias is skipped as before.

For instance norm with `use_input_stats` true, which is the default I'll assume when the flag isn't constant, the statistics are per sample and per channel over the spatial axes. An MVN over axes 2 up to rank-1 gives exactly that without any reshape, because N and C stay separate. Epsilon comes from index 7 with 1e-5 as the default, using `INSIDE_SQRT` to match PyTorch. When `use_input_stats` is false, PyTorch normalizes with the running mean and variance, which is batch norm in inference form. I'll reuse `batch_norm(ctx, 7)` and pass it the eps index. This probably works because instance norm's first five arguments line up with batch norm's, but I still need to confirm that `batch_norm` reads its inputs by those positions. Momentum is irrelevant for inference. The rank comes from `spatial_rank(ctx, x) + 2`, so the 1d, 2d and 3d variants all go through one path.

Einsum maps directly onto `op::v7::Einsum`. The operands come from `ctx.input_list(1)`, and the optional path argument is ignored because it only affects evaluation order. The equation is read with `string_attribute("equation", "")`. I need to check that the decoder really exposes the constant string input under that name, since an empty default would make Einsum validation fail with an unhelpful message.

Separately, the adaptive average pool translator and its three registrations leave this file. Before dropping them, I have to make sure the `aten::adaptive_avg_pool*d` names are still registered by another translator set. Otherwise this would quietly regress models that currently convert. The only new header needed here is the einsum op header.

For tests, instance norm should be compared against PyTorch in 1d, 2d and 3d. The cases should cover weight and bias both present and both absent, and `use_input_stats` set to false with non-trivial running statistics. A non-default eps should be included too, so a wrong index shows up. Group norm tests must still pass after the refactor. For einsum, I'd check a matmul-style equation, a batched contraction, a transpose and a trace-like reduction, with two or three operands. A case that passes an explicit path should confirm the path is ignored. Finally, a model containing adaptive average pooling should still convert.